A few source lines run past the project's line-length limit, including the file-open call in FinalPathOrAsGiven and some lines in a couple of other files. They should be rewrapped to fit so the code reads consistently and formatting stays uniform, with no change in behavior.

FinalPathOrAsGiven returns an empty path unchanged. Otherwise it opens the path with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. It asks FinalPathOf for the resolved name and falls back to the given path if the open fails or the result is empty. The logic is fine. The only problem is that the first line of the CreateFileW call is too long. I'll keep the path and access mask on the first line and move the share mask, security attributes and creation disposition to the next line. The flags and template handle go on a third line, aligned under the opening parenthesis. Every argument stays exactly as it is.

The other over-long lines need the same treatment. That means the TerminateProcess guard in the Started destructor, the class-name check in FindViewerWindowOf, and the image-name condition in FindProcessOf. It also covers the Setup helper, the CopyFileW assertion, and the timing note in CloseRunning. Each gets a break at an operator, argument or statement boundary, and no expression, operand or string literal changes. Since nothing behaves differently, no new test is needed. Running the existing tests and the formatter over the touched files should confirm the result builds the same and no remaining line is too long.